When a map stack's path is set to a file that is not a readable map, whether its layers get written with the next save depends on what the mounted view shows, not on what is on disk, where saves go. A package file can block the save, or a disk file can be overwritten. The decision should follow the disk.

In `MapStack::setPath`, when `MapFileReader` finds no map at the wanted path, I mark the stack modified only if `file.exists()` is false and the stack holds layers. The reader probably looks through the combined view, mounted packages included. So a package entry at that path can make the file count as present, and the layers never reach the disk with the next save. Worse, if a package hides a file that is on the disk, the disk file can count as missing, and a save would write over it.

Because saves go to the disk, I will ask `diskIODomain()->exists` directly. I pass a mode for any file, read-only or writable, because a read-only file on disk must still count as present. I put the layer count as the first condition, so an empty stack is never marked. `m_file_damaged` keeps using the reader's view, since damage is about what was read. Tests should check three cases: a package-only entry with layers present marks the stack modified; a file held on disk, even one a package hides, does not; an empty stack does not.